For large cross-sections, the torsion step does its work after the solve on one thread, even when the model is given two threads. That work has two parts: subtracting the mean warping and computing the per-element stresses with J, Iw and the material sums. On big meshes this is a noticeable share of the runtime. It should use the second thread the way the shear step already does for its own passes. The results must not depend on the thread count. Section properties, stress points and every material's J and ω² must be identical to the bit whether one or two threads are used.

Today `remove_domain_mean` walks every element of the domain in one loop, integrates omega into a local `sum`, and then shifts `d.rhs` by `sum / d.A`. `torsion_results` also loops over all of `d.n_elements`. For each element it clears `el.torsion`, computes the stresses, adds `j_el` and `iw_el` to the running `TorsionSums`, and adds them straight into `m.materials[record]`. It also offers the extrapolated nodal stresses for the maximum. Both loops are serial, with no regard to `m.threads`. The shared header now has a helper that splits a domain's elements into two halves from a fixed element count, and the shear analysis is moving onto it. Torsion should use the same helper.

The obstacle is the shared accumulators. Each half writes only to its own elements' `torsion` arrays, so those are disjoint. The scalar sums, the running maximum and the material records are shared. Writing them from both threads would race. Making the order depend on thread timing would also make the results depend on scheduling. The helper's contract answers this. The first half adds into the caller's running sums, exactly as a single pass would. The second half adds into sums of its own, which the caller folds in afterwards. The order of floating-point additions then depends only on the element count, not on the thread count. Below the threshold the helper makes a single pass with first = true, so small domains give exactly what they give today. Large domains may differ from today in the last bits, which is acceptable because the goal is independence from the thread count, not from the old code.

For `remove_domain_mean` I pull the loop body out into a helper that integrates over [begin, end) and adds to a given `double`. The mean removal then runs it over the halves, with `sum` for the first and `second` for the other, and adds them before dividing. The function now needs `m` for the thread decision. For `torsion_results` I give it the range and an optional per-record buffer holding J and ω². When the buffer is null it writes to `m.materials` directly, as now. The second half gets a fresh `TorsionSums` and a buffer sized to `m.materials.size()`. After the halves, `run` adds the second half's sums and buffer into the first's. I could lock the records or give every element a slot, but a lock reintroduces ordering that depends on timing. Per-element slots cost memory for no gain.

Merging needs an `add` on `TorsionSums`. It sums J, iw and omega, and takes the second half's stress pair only when its `tau2_max` is strictly greater. On a tie the first half's pair stays. That is probably what a left-to-right scan keeps, but how `offer` breaks ties still needs a look to be sure the two agree. `d` becomes const in both functions because they only read the domain now. `m` stays mutable for the first half's direct record writes.

Edge cases: the second-half buffer is allocated for every domain, even small ones that never touch it, and it adds zeros. That is a negligible cost. Inverted elements are still skipped, so they contribute to neither half. The `sums` object carries values across domains, and the first half continuing to add onto it keeps the multi-domain order unchanged.

The test should build one domain with at least 4096 elements so the split actually happens. It should use two materials and no symmetry, so that per-record sums and both stress components matter. It should solve with `thread_count` 1 and 2 and require the section results, stress-point offsets and per-material results to be exactly equal.